Two problems need fixing in MIDI drag export and its test support. First, the fake platform puts its private temporary folder under a fixed name in the shared temp directory. Test binaries running at the same time can therefore end up with the same folder, and when one of them tears down it deletes exports the other still needs. Each fake should get its own folder.

Second, replacing an old export should happen as one whole operation. If a folder sits where the file should go, it must be left untouched, and the call must report that the replace failed. When the old file can't be replaced, each drag gesture should try the export only once.

Right now FakePlatform builds its private folder with getNonexistentChildFile under the system temp directory, using the base name "vorn-fake-private". That name only avoids folders that already exist. Two fakes constructed before either folder is created, whether in one process or in two binaries started together, get the same path. When one fake is destroyed and cleans up, it wipes the other's export. I'll root the folder in TestEnvironment::makeTempFolder("private"), which is probably unique per run. A test should pin this down by building two fakes together, checking their folders differ, writing an export into the second, resetting the first, and checking the first folder is gone while the second file survives.

For the replace itself, PlatformInterface gains a replaceFile that the real framework implements as a single rename over the target. If a directory occupies the target, it must return false and leave both the directory and the source as they were, rather than deleting recursively to make room. I'll test the real implementation with three cases: no target, an existing longer file (which must be fully overwritten, not partly), and a folder with a child file. After success the source must be gone; after refusal, both must be intact.

FakePlatform overrides replaceFile to count attempts and to refuse when fileReplaceWorks is false, which stands in for a file another program holds open. With that, the drag tests can check that a gesture of many drag events makes exactly one replace attempt, starts no drag, leaves dragGuard clear and pendingDragFile empty, and adds no stray files. The next press should retry once. Probably the editor's drag handler needs a per-press latch that is reset in onMouseDown, which is why the test helper now sends a mouse-down before the drags.